The GIF writer accepts screen and image sizes larger than the format can hold. A width or height above 65535 goes into a 16-bit descriptor field cut down to fewer bits, while the writer keeps expecting pixels for the full size, so the output file is broken. Both the screen descriptor and the image descriptor calls should refuse such sizes with the usual bad-call error and write nothing. Sizes from 0 to 65535 should keep working.

Right now GifPutScreenDesc checks only the colour table and the colour resolution, and does not check width or height at all. GifPutImageDesc rejects negative sizes but nothing above the top. It then stores width and height through static_cast<int16_t> into writer->image_width and the like. The sizes reach the file through PutWord, which keeps the low 16 bits. So 65536 is written as 0, while the pixel count the writer waits for probably still comes from the full int. I want a single size check that both descriptors use: a shared helper that accepts 0 through 0xFFFF for each size and is called next to ValidTable. That keeps the two calls consistent, so I don't end up with two hand-written comparisons that drift apart. left and top pass through the same casts, but this task is about sizes, so I leave them alone. The header comment for GifPutScreenDesc should give the 0 to 65535 range.

The test should cover each dimension over the limit on its own, with 65536 and 70000, and check that GifLastError reports kGifErrorBadCall. It should show that exactly 65535 is accepted for the screen. It should also check that a refused descriptor writes nothing, by comparing the file length with the version, one screen descriptor plus its table, and the trailer.